Several parameterized suites in the scripted-dialog tests are hard to work with. The decode cases and the message-box answer cases get only numeric suffixes, so a failure reads as "cases/…/7" and nobody can tell which row broke without counting. When a case fails, gtest dumps the parameter struct as raw bytes rather than as the text involved. The error suites name their cases, but each does it with its own copy of the same code. Every case in these suites should have a readable, meaningful name, and a failing case should print its row legibly.

Today `decode_text_test` and `box_answer_test` are instantiated without a name generator, so gtest numbers their cases from zero. `DecodeCase` holds only `written` and `meant`, which leaves nothing to name a case by. `script_error_test`, `box_error_test` and the file-dialog error suite each carry an inline lambda that returns `info.param.name`. None of the row structs has a `PrintTo`, so when an assertion fails gtest falls back to a byte dump of the struct. That dump is useless here, because the strings hold escapes, NULs and bytes above 0x7F.

The same need shows up in other test files: the quoting suite, the UTF-8 cut suite and the Qt dialog tests. So I want one shared support header rather than a fix in each file. It will offer a name generator that reads a `label` member from the parameter, and a `print_row` helper that writes the fields of a row one after another, using gtest's own value printer so control bytes come out escaped. Since the generator looks for `label`, I rename the existing `name` fields in `ErrorCase` and `BoxErrorCase` to `label`, and the three lambdas become `testing::LabelName{}`. Inside this namespace, `testing::` with no leading colons probably finds the project's own helper namespace rather than gtest's. I need to check that, since the existing code spells gtest as `::testing::`.

`DecodeCase` gains a `label` as its first member, and each of its twelve rows gets a name that says what it checks, such as `hex_nul`, `one_hex_digit_kept` or `trailing_backslash`. For `AnswerCase`, adding a label would just repeat data the row already holds. Its button set plus answer word already identify it, so I build the name from those with a small lambda instead. That needs a `button_set_name` switch over `ButtonSet`. The Qt test file is getting its own copy of the same switch. Sharing it would mean putting a `ButtonSet` dependency into the generic helper, so I accept the duplicate, since each lives in its own test file. The switch has no default, so the compiler can warn if an enumerator is added. After it, a `return "unknown"` keeps the function from falling off its end.

Each row struct gets a `PrintTo` in the same namespace so that gtest finds it by argument-dependent lookup. The printed rows lead with the label, or for answer rows with the button-set name. Box error rows print their button set by name rather than as a bare integer.

Some edge cases limit the names. gtest accepts only letters, digits and underscores in a test name, and names must be unique within an instantiation. Every label I pick uses only those characters. The composed answer names are button-set name, underscore, word; the words used are plain lowercase, and I assume no set lists the same word twice. If an answer word ever held a hyphen or were empty, the name would be rejected when the test registers, so the words need a look if rows are added. In the decode rows the label is a separate field from `written`, so the odd bytes in the input never reach the name.

To verify, listing the tests should show names like `cases/decode_text_test.knows_only_backslash_and_hex_escapes/hex_nul` and `cases/box_answer_test.…/yes_no_cancel_cancel` rather than numbers. The error suites should keep their existing names. A deliberately failing row should print the label followed by the escaped strings. The assertions themselves do not change, so the same rows should pass as before.